In the frame-record test about a turned frame keeping its part of the picture, the statement that builds the cuttable rectangle is wrapped differently from the project's configured formatter. The test file should match what the formatter produces, so format checks pass and later edits don't pick up unrelated reflow noise.

The test computes `cuttable` as the stored rectangle of the turned image. It starts at `across.phase` and `down.phase`, and its size is the shown width and height minus those phases. Right now the call to `storedRect` breaks after the opening parenthesis, and the brace-initialised rectangle is split across two continuation lines. The formatter wants it differently. It breaks after the `=`, keeps `turned.image().storedRect({...` on one line up to the width, and aligns the height expression under the first brace element. The fix is purely layout. The arguments, the phase subtractions and the intersection check in the following `EXPECT_TRUE` stay exactly the same.

I am not hand-tuning this into some other wrapping. The goal is to match the formatter's output, so running it over this file leaves the statement as is. No other code depends on its layout. The existing test still covers the behaviour unchanged, since nothing semantic moves, so no new assertion is needed.